The reference-table export closes too much when it stamps a served terminal. Its stamp zeroes both request flags on the terminal's row, so a sales request or another export's request raised on that row meanwhile is silently lost. Only the request this member served should close. Losing a terminal's link mid-copy is also handled badly. It shows a generic error box instead of telling the operator in the export pane which terminal was lost and moving on. Losing the server simply aborts, with no word about the terminals still waiting.

Today `Exportar_Referencia` walks the slots the operator ticked. For the IBPT member it keeps only terminals that answered the probe. For each one it replaces the member's tables through `servirSlot` or `servirSlotIbpt`, which then call `carimbar`. The stamp statement sets DT_SYNC and HR_SYNC and also IMPORTACAO = 0 and CARGA_TOTAL = 0 for that NUM_ECF. Clearing those two flags wipes whatever is pending on the row, not only the request this member was serving. A sales request, or another export's request raised or ticked on while the copy ran, disappears and never gets its run. The clients and products exports have the same problem, and I am moving all three to the same rule.

The fix is to split stamping from closing. `kCarimbo` keeps only the date and time. A shared `fecharPedido(server, numEcf, code)` then closes just the member's own request, which I take to be `m.code`. To do that, `carimbar` needs the member, so its signature gains a `ReferenceMember`. I compute the formatted NUM_ECF once and use it for both the stamp and the close. I could instead write a per-member UPDATE with a narrower WHERE on the request flags. But the clients and products exports need the same closing, and one helper keeps the rule in one place.

The second problem is link loss. Right now any exception from a slot goes to the member's error box when `m.errorPrefix` is set, so a dropped terminal looks like a data error. I want an `Interrupcoes` object built for this run. It is named with the member's caption and writes its lines through the view's `addInterruptionLine`. In the catch, `caixaPerdido(e, numEcfText(n))` decides whether the failure was a lost link. If it was, it reports the loss in the pane and the box is skipped. Otherwise the member's box shows as before. A terminal that went away keeps its old tables, because the copy's transaction dies with the link, and it keeps its request open, because `carimbar` is never reached. The next slot is then served.

A lost server is different. It escapes the loop, since the stamp or the table replacement talks to the server. To handle it, I move the body into an anonymous-namespace `servir` and wrap the call in `Exportar_Referencia`. There, `encerrarSeServidorPerdido(e)` reports that the remaining slots keep their requests, and the exception is rethrown so callers see the same failure as before. `FimReferencia` and the `CopyLogBook` now live in the outer function. That way the log book is shared with `Interrupcoes` through `useLogs`, together with the member's log files built by `logsDoMembro` from each table's `logFile`. Interruption lines then probably land in the same logs the copy writes. `FimReferencia` still runs when the exception propagates.

There are some edge cases to keep straight. The IBPT path still only serves probed terminals and still resets the progress bar. A non-link exception must still show the box only when the member has an `errorPrefix`. A terminal that fails for any reason must not be stamped or have its request closed. The boxes are still copied up front through `EscolhaAlvos::copiar`.

Tests should pin down several behaviours. A served terminal's row gets its date and time and loses only the member's request. A sales or other request set on the row before or during the run survives. Cutting a terminal's link, for example through a TCP proxy, produces a red line in Memo1 naming that terminal, no dialog, the next slot served, and the cut terminal's request still open. Cutting the server ends the run with the unserved slots' requests intact.